The main window's record panel slot is still an empty placeholder. Clicking "&Browse" on the main menu reaches nothing, and the register's animal record panel never appears as panel 1. The main window's state changes are not forwarded to it either: display enabling, genetics buttons, hidden age statuses, terminology, lookup lists, sire and dam lists, browse cancel, and clearing of browse filters. The main window should own the real record panel, wire up the browse filter and import/export menus, and keep the panel in step. With no animals on file, Browse should report "No Records to Browse" and stay on the main menu.

Right now FmStock builds the stacked panels and leaves slot PanelRecord for a subsystem to fill through Set_Panel_Widget. Most of the hooks that should reach that panel do nothing except emit a signal: Refresh_Lookup_Lists, CmdBrowseCancel_Click, Fill_Sire_Lists, Fill_Dam_Lists and Apply_Terminology. Set_Display_Enabled only stores a flag. Form_Activate doesn't even call Set_Display_Enabled and writes DisplayEnabled directly. No command is registered for "CmdBrowse", so the main menu's Browse button has no target.

The register now has a RecordPanel that takes a RecordHost. So FmStock has to implement RecordHost, and the methods the panel needs become overrides in the header: Show_Panel, the status hint calls, Set_Cancel_Button and Set_Help_Context. In the constructor, after setCentralWidget, I create the panel with *this as host. I give it the object name "frmStock" so the existing panel-name expectations still hold, install it in PanelRecord, and hand it the BrowseFilter actions and mnuImpExp through Attach_Menus. Then I register "CmdBrowse" so it calls the panel's CmdBrowse_Click. I keep the panel in a QPointer and guard every call with a null check, because a subsystem can still replace the panel widget and the old panel could be deleted underneath us.

I forward directly rather than having the panel connect to FmStock's signals. The signals stay for other listeners, but the panel needs some things to happen in order. For example, Load_Hide_Age_Statuses first refreshes AgeHiddenList, and only then should the panel reload. A direct call in each hook makes that ordering explicit. I put the forwarding before the emit in every hook, so the panel is updated before other listeners react.

The forwards are: Enable_Genetics_Buttons passes on to Enable_Genetics_Button, Set_Display_Enabled passes the flag on, and Show_Main_Menu ends by telling the panel that Main_Menu_Shown. Clear_Browse_Filters also has to clear the panel's own FilterOn in its State(), not just the window's flag and the checked actions. Otherwise the panel would keep applying a filter the menu no longer shows. Form_Activate should go through Set_Display_Enabled(true), so the panel learns the display is live at startup and not just the member flag.

There are two edge cases. The first is Browse with an empty database: the panel should show its information box and leave us on the main menu, with Register still enabled. The second is calling Show_Panel(1) while the record panel is already showing, which must remain a no-op. The existing panelShown test covers that.

For tests, the menu test now asserts that Panel_Widget(1) is w.Record() rather than plugging a QLabel into slot 1. The subsystem-plugging case moves to the search panel in slot 2. The startup test clicks frmControl()->CmdBrowse after activation. It expects "No Records to Browse" with vbOKOnly | vbInformation and caption "Vantor", then checks that Current_Panel is PanelMainMenu and mnuRegister is enabled. That test needs QToolButton included.